The notification dialog's HTML report is built from its own loose inputs: a patch list, raw product objects, the installed-patch list and a bare error number. It also decides for itself which update belongs under which product. The JSON and monitoring-plugin outputs describe the same check, so the three can drift apart. One frontend could list an update under a product that another does not, or report a failure differently. The HTML report should present the same facts as the other outputs: products, per-product updates, the error and installed patches. Its visible layout and wording should stay as they are.

Today reportHtml takes four separate arguments: a QList of PatchItem, a list of BrivexProductBase pointers, the installed patches, and an int lastError. It compares lastError against Common::ErrNone to decide between an error heading and the per-product update sections. For each product it pulls the title from names().value(0) and version(). It then walks every patch and calls Utils::thisPatchMatchesThisProduct to decide whether the patch is listed under that product. The JSON and plugin reports are moving to a single CheckReport that already carries plain product records (name, version, directory), updates that wrap a PatchItem, an error object with failed() and code, and the installed patches. With that, the GUI is the one frontend that still works on the raw product classes and runs its own matching.

The cause of the risk is duplicated judgement. If the HTML keeps calling thisPatchMatchesThisProduct while the plugin report asks report.listsUnder, any later change to the matching rules has to be made twice, and the dialog could disagree with the JSON appliesTo field. So I'll have reportHtml take a const CheckReport& and ask report.listsUnder(update, product) for each update. The alternative is to keep the four-argument signature and keep the matching here, which leaves the divergence in place. I'll drop the productmatching and brivexproductbase includes once nothing here needs them. productTitle changes to take a CheckReport::Product and read name and version directly.

The error path changes from an int comparison to report.error.failed(), with report.error.code passed to Common::errorString. I need to check how the dialog's lastError was produced before. The console path used to prefer a discovery error over a download error. If the dialog only ever saw the download error, building the report may now surface discovery failures in the dialog too, which is probably the more honest result but worth confirming. Product names that were empty because names() had no entry now depend on how the report fills the name field, so that needs a look as well.

The callers of reportHtml, probably in the notification dialog, must change to build or receive a CheckReport instead of passing the four pieces. The header declaration changes to match. Everything else in the output stays as it is: the headings, the "Updates for %1 %2" translation, the "No products found!" paragraph and the installed-patch list, whose patch names, like the product names and versions, are still passed through shown() for printable, escaped text.

A test should pin down several cases. With two products and an update that listsUnder only one of them, the update appears under that product alone and the other product gets its "no updates" line. A failed error shows the error heading and no per-product sections. An empty product list yields "No products found!". Installed patches are always listed. Names containing HTML characters come out escaped.